The edit machinery is scattered across modules that have little to do with it. `Edit`, `Fix` and `Applicability` live in the diagnostics header. `splice`, `rename` and `remove_entry` are declared in the fix module, which documents itself as also building edits. Code that only wants to build or splice edits has to pull in the repair module. Edits should stand on their own, so any tool can build and apply them without depending on diagnostics or on fixing.

Today the fix header declares `apply` next to three edit helpers. `splice` applies edits in order of range start, then range end. `rename` replaces the first occurrence of a name within a range and keeps what surrounds it, and `remove_entry` deletes an array element along with its separator and comment. The `Edit` and `Fix` structs and the `Applicability` enum sit in the diagnostic header. So the fix module owns both the repair policy and general text editing, and nothing else can reuse the editing cleanly. I'll move all of that into its own edit header. The diagnostic header includes it, because `Diagnostic` still carries fixes. The fix header includes it too and narrows its comment to repair only.

Keeping the namespace of the moved names is the main question. Callers of `fix::splice` and its siblings will need updating wherever they are, probably in the fix implementation, checks and tests. Those call sites still need a look. A test should confirm that `splice` and `remove_entry` behave exactly as before once they are moved. `Want` is moving from parse to document in the same spirit.